The regions command processes the whole file with the default block size, so its buffers hold more memory than needed, even though the regions it finds do not depend on the block size. It should run with small blocks to keep memory low and give the same regions.

Today runRegions opens the reader, builds an RMSStepDetector with NoOutput and passes it to runWithProgress, all with whatever default block size SoundBuffer holds. The detector works on RMS windows set by windowSeconds and on a minimum duration, not on how frames are grouped into blocks. So a large block buys nothing here and only makes each buffer bigger. The bands and split commands are getting the same treatment, with 16k frames for work whose result does not depend on the block size, as is process for a plain copy (a chain takes 64k), so regions should match them.

I set SoundBuffer::setDefaultSize(1u << 14) right before the node is constructed, so the detector's buffers are sized from it. That means including SoundBuffer.h. It has to come after the reader check so the early-failure path stays as it is. A test should show that regions on a known file give the same boundaries with 16k blocks as with a larger size, including a step that falls across a block edge.